The preview tool that saves a picture of the main window does not start the window the way the real program does. It sets no application name or icon and does not centre the window, so what it shows can differ from what users see. It also carries its own copy of the "wait for first paint" logic that the measuring tools already have. The preview should start exactly like the program and share that logic, so the saved picture matches the real first screen.

Today the preview builds a bare QWidget with buildMainWindow and attaches a private SaveAfterFirstPaint event filter. The filter waits for the first QEvent::Paint, queues the grab so the whole window is painted first, saves the PNG, and exits with 0 or 1. It then calls window.show() directly. The helpers that name the application, set the lamp icon and centre the window live next to the measuring tools. The one that centres the window takes a frmMain&, so the preview cannot use it. The first-paint watch there is a separate class with an onFirstPaint member and a paintedAtNs field.

I want one shared place for each piece. The start-up helpers become prepareApplication and showCentred under app/, taking any QWidget. The watch moves to ui/ as FirstPaintWatch, owned by the window, with two callbacks: one at the paint itself, which idle mode uses to stamp paintedAtNs, and one afterwards for the real work. I need to confirm that the second callback still runs queued after the paint. The preview's grab depends on that, just as the old filter did. buildMainWindow also sets the caption by calling mainWindowCaption, which ties the ui layer to app identity. I would rather the caller pass the caption in. frmMain, the preview and the layout test pass mainWindowCaption(), and the lamp test can pass a literal. That adds a QString include to the header.

The preview's callback captures the window and path by reference. Both live in main until exec returns, so that holds. The poll and idle modes switch to the new names and constructor. A check should pin down the preview's exit codes: 2 for bad usage, 0 when the PNG is written, and 1 with "cannot write" on stderr. It should also confirm the window title is the program's caption.